After installation, the setup program starts the installed program twice: once to register file associations, and once to launch it. Both times it should run the installed copy by its full path in the destination folder. Today the system may look the program up elsewhere, and it starts in whatever folder setup was run from, which is often the downloads folder, instead of its own.

Today the platform's StartProgram takes only a command line and a show mode, and Win32Platform passes both to WinExec. The command line already quotes the full path, for example "D:\V\vlm.exe" -assoc adpr_cod. Even so, the child inherits our current folder, and nothing tells the system which file to run apart from parsing that line. Quoting alone is what the code already does, and it does not give the child its own folder. So I want StartProgram to take the application path and a current folder as well. It will call CreateProcessA with the application named explicitly and with currentDir as the start folder, passing null when currentDir is empty. It also has to close the thread and process handles it gets back, which WinExec never returned.

Every implementation of the interface has to follow: FakeMachine records the application and currentDir in StartedProgram. The callers behind RunAssociationCommand and LaunchProgram probably need to pass the destination's vlm.exe and the destination folder. The test should pin down that for both starts the application is D:\V\vlm.exe, the current folder is D:\V, and the show mode stays 5.